The spectrum fit is slower than it should be, and the non-negative solve sometimes makes no progress. When several held components are pulled off their bounds, `Solve` frees them together. They then compete: one turns back past its bound, stops the step for all of them, and the round is wasted. Starting from nothing, the solve can also run out of outer rounds before it has freed everything it needs. I want the solve to reach the constrained optimum reliably. I also want the row factorization in `FactorRows` to run faster, with results that match today's numerically.

`Solve` alternates an inner loop and a freeing step. The inner loop solves the free components exactly and walks any that cross a bound back to 0 or to the cap. The freeing step collects every held component whose scaled gradient pull exceeds `dPull` into `m_pulled` and frees them all, remembered as `m_batch`. If that batch came to nothing, the next round frees only the strongest. In practice the batches often fail: the pulled components compete, one of them turns back past its bound, and that clamps the step for all of them. So a failed batch costs a whole round. On top of that, the outer loop is capped at `kMaxOuter`, which can stop a cold start early.

I will free exactly one component per round: the held, enabled one with the largest pull strictly above `dPull`. Ties go to the lowest index because the comparison is strict. If no such component exists, the loop ends. Because a solve from nothing needs at least one round per component it frees, the outer bound becomes `kMaxOuter + m`. This makes `m_batch`, `m_pulled` and the `batchHeld` logic dead, so those members leave the class and its comment shrinks to the free list and solution. I also have to update the comment above `Solve` so it says the component pulled the most is freed, not every one. I could have kept batches and only improved the fallback. But the alternating pattern still wastes every other round, and the one-at-a-time rule is the classic Lawson–Hanson step.

In `FactorRows`, the entry gathering loop branches on `rowOf[k] >= 0`. Whether an overlap is free follows no pattern, so that branch mispredicts about half the time. Instead, I will first size `m_entries` to the sum of `m_nBefore` over the rows being refactored. Then I write every overlap at position `kept` and advance `kept` only when the row is free. `first` takes the row only when it is free. The buffer is never cleared now and only grows. Since `kept` never exceeds the sum, the writes stay inside it. Stale tail entries are harmless only if every reader bounds itself by `entryEnd` rather than `entries.size()`, and I still need to check the later uses in this function to confirm that.

The column update currently handles below-diagonal rows two at a time. I will add a four-row block in front of it; the existing two-row loop and the single-row tail keep covering what remains. Each of the four rows starts at its own `max(first, firstJ)`. So I first run each row alone from its start up to the largest start among the four, then sweep all four together from there to `j` with one load of the column value. Every row's sum is still taken in column order, starting from the same `f.l` value and ending with the same division by `diagonal`. The results should therefore be bitwise identical to the two-row path.

Edge cases: rows whose firsts differ widely make the per-row heads long, but they stay correct. A block where every start is already at or past `j` just does the division. Counts of rows not divisible by four fall through to the existing loops. The `nFrom` skip before the blocks is unchanged.

Tests should pin down a few things. The factor must be identical for below-counts of 1, 2, 3, 4, 5 and 7 with staggered firsts. Partial refactorization from a nonzero `nFrom` must still work after an earlier, larger call has left stale entries behind. The solve needs cases where a cold start must free every component, cases with caps, and a case where batch freeing used to stall; each must end with no held component pulled above `dPull`.